A UDP line never notices a registrar that stops answering. The only keep-alive it sends is a CRLF ping that nothing replies to, so the line keeps showing REGISTERED until the next scheduled re-registration, or longer. A UDP line that has a keep-alive should find out quickly, report the registration as failed, and report it registered again once the server answers.

There are also other problems. A TLS account pointed at a plain-SIP port is reported as a TLS time-out, which sends people looking at certificates. Unregistering gives no immediate feedback. Dial-pad destinations can carry SIP headers ("?Route=..."). The stack's own busy and end tones add a tone stream to each call.

Today the line's constructor writes the keep-alive interval into the initial config whenever a keep-alive method is set. It logs that OPTIONS or STUN are "sent as CRLF keep-alive". Over TCP and TLS that is enough, because a registrar that goes away breaks the connection and the stack sees it. Over UDP the CRLF is fire-and-forget. `_onRegistration` only hears back when the stack's own refresh times out, so the UI can show REGISTERED for a long time against a dead server.

The stack offers no real OPTIONS ping, so I use the registration itself as the probe. On a UDP line with a keep-alive, `iterate()` calls `_watchRegistrar()`. Once the interval has elapsed since the last answer, it calls `refreshRegister()` and starts `_refreshAsked`. If no Ok arrives within half the interval, capped at 16 s, I emit FAILED. That cap sits below the stack's 32 s request give-up. I use `EngineLogReading::requestTimedOut` as the reason and NoResponse as the status, so the stack's later report of the same failure repeats the same text.

After that, `_registrarLost` keeps the probing going even though the account is no longer Ok. It skips only while the state is Progress, so requests don't pile up. For that case I turn off the CRLF keep-alive, since the refresh already keeps the NAT binding open. The log line then says that the registration is refreshed every N seconds.

Several edge cases need care. A Progress event during a liveness refresh must not flip the UI to REGISTERING. So Progress reports only when neither `_refreshAsked` nor `_registrarLost` is set. On Ok I clear both flags and restart `_lastRefresh`. On Failed I invalidate `_refreshAsked`. A manual `refresh()` clears the same state. `unregister()` invalidates the refresh and emits UNREGISTERING straight away with a fixed reason. The later Progress reuses that reason, so the duplicate is probably filtered by `_lastEmitted`. `_watchRegistrar` bails while unregistering or before the first Ok, because `_lastRefresh` is invalid until then.

When a TLS handshake gets no answer, the log reading already returns `tlsNoAnswer`. In that case I ask the same host and port in plain SIP for up to 2 s, using a probe coroutine run unawaited. If the port answers, I report `plainAnswer` instead. The coroutine can outlive the line, so I hold a `weak_ptr` to `_alive`, reset it first in the destructor, and check it after the await. I also drop the report if the line started unregistering or got registered in the meantime. The header has to include qcorotask and declare the new members. The log-reading side gains the EOF and "invalid SSL record" mappings.

Some smaller changes ride along. `destinationAddress` rejects a "?" in anything that has URI syntax (a scheme or "@"). Otherwise a destination from the dial pad or hub data could inject Route or other headers into the request; a bare number is escaped anyway. `tone_indications=0` goes into the initial config because the app plays its own tones. `secret()` goes away, since sanitizing now masks by pattern.

The tests should cover three cases. A UDP line behind a relay that stops forwarding should report FAILED within about half an interval, then REGISTERED once forwarding resumes, with no REGISTERING in between. A TLS account against the plain SIP port should report the plain-answer reason. A mute TCP listener should report the TLS time-out, within the 25 s wait.